The rotating file writer refuses any single entry bigger than the maximum file size and returns the error "write length 101 exceeds maximum file size 100". The file output then drops the record and logs "record not written", so a record of several megabytes is silently lost from the file. Such records should be kept instead. An oversized entry should be written whole into a file of its own. The entries before it stay in their own file, and the entries after it start a fresh one. Nothing should be cut, dropped or logged as an error.

Today `write` checks the entry length against the limit before anything else. When the entry alone is over the limit, it returns an error and takes no room: the old test writes 96 bytes afterwards and still gets one file. For entries under the limit, rotation already works. An entry that would push the file past the limit goes to a fresh file. So the refusal is a separate guard, not a limit of the rotation. Splitting the entry across files would break a log line in half. Truncating would lose data. Neither fits the wider move in this work towards shipping long lines whole, and the file output test moves from "dropped and reported" to "written whole". So I keep the entry intact and let it be the only thing in its file.

The placement needs care. If the current file already holds data, the writer rotates it first, writes the big entry into a fresh file, and the next write rotates again. If the current file is empty, the big entry goes straight into it, so no empty copy is produced. A full file (exactly 100 bytes) is rotated like any other non-empty file. Several rotations can fall in the same millisecond. The copies are then named with the timestamp first and `-1`, `-2` after it, and the test has to rely on that ordering to tell the copies apart.

The test becomes table-driven. It covers three cases: between other entries, into an empty file, and after a full file. Each case runs in its own subdirectory and uses a 101-byte entry against a 100-byte limit, followed by "y". It checks the exact set of names in the directory and each file's content, oldest first. The file output test changes too. It expects two gzipped copies, "before" and the long line alone, told apart by size because they may share a millisecond. The current file should hold "after", and no log entries should appear.